The zone-region benchmarks judge the region build against OpenCV's fillPoly with a 2x allowance on all three hard shapes: the comb, the crossing chords and the random points. On the chords and random points fillPoly takes 100-300 ms, because its work there is nothing like the region's. So those two comparisons pass easily and catch nothing, and running fillPoly on them only slows the suite. The comb is the only fair time-for-time match. I want every hard shape held to a goal that would actually catch a slowdown, and the allowance tightened where it is honest.

Today BM_ZoneRegion and BM_ZoneFillPoly both run arguments 0 to 4. The CompareAtStart checks c4, c5 and c6 pair each region argument with the fillPoly run of the same argument and allow 2.0x. The header comment says the comb, at about 1.2-1.6x, is the closest of the three. For shapes 3 and 4 fillPoly spends 100-300 ms. That makes "at most 2x fillPoly" a bound the region build would have to fail badly to break. Those two checks give no real protection, and fillPoly's slow runs on them add nothing.

The comb stays a direct time comparison, because fillPoly's work there is comparable: it paints bytes where the region keeps each row's spans. Since the comb has measured well inside 2x, I tighten its goal to 1.5x. I also correct the shape comment: the comb is 2050 points with 2048 teeth, not the 4096-point maximum that shapes 3 and 4 use.

For shapes 3 and 4 I need a yardstick that scales with the region's own bound on an outline that crosses itself, which is points times rows. I add a counter, ns_per_point_row, to both benchmarks. It is CPU time per iteration divided by the point count times 240, the picture's rows, which is the height passed to Region::Polygon. I build it with kIsIterationInvariantRate combined with kInvert and scale it by 1e-9, so it reads as nanoseconds per point-row. Then c5 and c6 compare the region's figure on 3 and 4 against fillPoly's figure on the comb, with a 1.5x goal.

I prefer this to keeping fillPoly on 3 and 4 with a smaller ratio. A ratio against a 100-300 ms baseline that behaves differently would still judge the wrong thing. Normalising per point-row also absorbs the difference between the comb's 2050 points and the others' 4096. Once nothing compares against fillPoly on 3 and 4, its DenseRange can shrink to 0 through 2.

Several things need care. CompareAtStart has to accept a figure selector, TFigure::CounterNamed, as a fourth argument. I have to check that the comparison machinery supports it, or extend it, and that it reads the named counter from both runs rather than their times. Both benchmarks must set the counter under the same name, or the comparison finds nothing. The counter relies on 240 rows being the picture height everywhere. That holds for the region call, and the fillPoly mask should be checked to match. Shapes 0 and 1 keep their 1.0x time comparisons unchanged.

To verify, the benchmark comparisons are the test. The comb should sit under 1.5x in time, and chords and random points under 1.5x of the comb's fillPoly ns_per_point_row. I should confirm that c5 and c6 fail loudly, rather than silently skip, if the counter or the BM_ZoneFillPoly/2 run is missing. I also need to update the header comment to describe the new goals so the targets are documented where they live.